Several tests build the same board by hand: four pins of U1 in one swap group along y = 0, on nets N1 to N4 that reach nothing else. Each copy repeats the builder calls. The tests should get this "no exchange changes the cost" board from one shared helper, so they stay short and consistent.

In this iterative-optimizer test, the board comes from a chain of DesignBuilder calls. It places U1 pins "1" to "4" at x = 0, 2.54, 5.08 and 7.62 on y = 0, with nets N1 to N4. The AutoRun test that checks the iterative optimizer runs unasked builds the identical board. Both tests rely on the same property: no net leaves U1, so every exchange leaves the cost unchanged. This fits the named small boards in the support header, next to FanDesign. I'll add a PinRow(pins, pitch) there that defaults pitch to 2.54, matching FanDesign. It gives pin i the name i+1, places it at i·pitch on y = 0, and puts it on net N(i+1).

With a pitch of 2.54, PinRow(4) has to reproduce exactly the same pin names, coordinates and nets. Otherwise the test's check on how nets are assigned before and after the run could behave differently. The test body does not change: it still captures NetIndex for each SwapSubNet before the run and compares it afterwards. The header comment should describe the property that the tests depend on.